With the option to pick the payment kind at vehicle exit turned on, the exit window's payment combo can come up with a kind already chosen even when the stored "recebimento" setting names none, for example a number past the end of the list. That kind is then saved with the exit unnoticed. The combo should show a kind only when the setting names one, and whatever is chosen should be what the exit record stores.

In MetadeSaida::carrega, when opcao::formarecebimentonasaida is on, the combo is filled with funcoesgerais::carregacombodados(janela, 3, 1). Then the "recebimento" text is read from the registry, trimmed and parsed with toDouble. Filling a combo usually leaves some item current. So if the rest of the code only sets an index when the parsed number fits the list, a bad or out-of-range setting probably leaves that first item selected. A pagamento the operator never picked then reaches the exit record.

I will call combo1->setCurrentIndex(-1) right after filling the combo and before the setting is applied. One reset up front covers every way the setting can fail: not numeric, empty, or past the last kind. Adding an else branch after the parse would need the same step on each failing path. With the option off, carrega skips all of this, as before. I still need to check how the parsed number maps to an index. The test comment mentions a blank item before the kinds, so the offset should be confirmed.

The test should be data-driven in the exit tests. Each row sets the option, writes the "recebimento" setting, and writes the kinds "001 Dinheiro" and "002 Cartão" with subcadastros::grava to the file from retornaarquivodados(3), which needs the subcadastros header. It then checks that Framerecebimento is visible only when the option is on and checks combo1's text. Finally it confirms the exit, answering Sim, and checks the stored pagamento. The rows are: option off gives empty; setting "2" gives "002 - Cartão"; setting "9" gives empty.